The end-to-end test for LEs holding their data fields at 123 also holds field 31, the cooling state, at 123. An LE never reports 123 there; it reports only 0 to 3 or 5. The test should drive only values an LE can really send. Its description should also say what is expected when a held frame's cooling state differs from the previous frame's.

Today kHeldFields is "4,11,12,19,29,31", so tools/le-sim writes 123 into the cooling state along with power, SHT, LPC, AD1-3 and fan V2. Each LE holds this for its kRunning stretch of 1, 2, 5 or 50 frames. The test then expects every frame to be answered at its tick with no slip or doubt in the history. But 123 is not a value an LE puts in field 31, whose range is 0 to 3 or 5. Holding it there tests a situation that cannot happen. It also hides the real rule: a held frame whose field 31 differs from the last frame's waits for the frame's end before it is answered, so it is not answered at its tick.

The smallest correct fix is to drop 31 from kHeldFields and leave kRunning, kLes and the timing cases as they are. I considered giving field 31 a real value instead, but a changing cooling state would break the "answered at its tick" expectation. That behaviour probably deserves its own test. The header comment needs rewriting: it should list fields 4, 11, 12, 19 and 29, state the valid range of field 31, and describe the wait-for-end rule.